The include list at the top of the main form source is out of order. The two desktop headers sit after Skin.h instead of in sequence, and QMenu comes before QLineEdit. Sorting both groups alphabetically keeps the file consistent with the rest of the project and makes future include diffs cleaner.

Right now the app-local group lists CursorFile, FileList, ProgramIcon, ProgressBar, SaveOptionControls and Skin, and only then DesktopLinks and DesktopProgress. They were probably appended when those headers were introduced. In the Qt group, QMenu sits ahead of QLineEdit. Everything else in both groups already looks alphabetical, so these two spots are the only ones breaking the pattern.

I'll move the desktop headers in right after CursorFile.h and swap QMenu with QLineEdit. I'm keeping the existing grouping: own header first, then app, convert and intake, then Qt. I won't regroup or reformat beyond that. Reordering could in principle expose a header that quietly relies on an earlier include, so I'll check that the file still compiles. Nothing else should need to change, and there's no behavior to test beyond a clean build. A formatter's include sorting would probably keep this from drifting again, but setting that up is a separate decision.